Writing a crash report is too slow on large processes. Symbolicating frames against ELF images, and copying the names of their exported symbols, goes through far more per-read memory copies and system calls than it needs to. The report writer should look up symbols with fewer, cached reads and without mapping snapshots, while producing the same report.

Right now symbolOf hands image.symbolAt the writer's strategy, its symbolication cache, the pc and the remember callback, so the ELF side has nothing to read through except its own copies. Other code now copies memory objects through a page cache instead of a fresh zzcrash_memory_read each time, and the writer's scratch already holds one in unwind_cache.pages. Part of the cost is that this lookup never shares that cache, so every symbol-name copy pays the full price again. I'll take a pointer to writer->scratch once and pass &scratch->unwind_cache.pages as the new argument that symbolAt's declaration now takes, between the cache and the pc.

Reusing the unwinder's page cache fits better than giving symbolication a cache of its own. It is already sized and lives in the same scratch area as the other buffers, so the writer needs no new memory. The memo short-circuit stays as it is: a repeated pc returns early and reads nothing. Other callers of symbolAt will probably need the extra argument too, and that still needs a look. A test should check that a known exported symbol is still named through the cached path, and that the memo still answers a repeated pc without a second lookup.